The SARIF output of orvel-check only knows five kinds of finding: smart punctuation, non-ASCII, semantic line breaks, undefined cross-references and undefined citations. The analysis now has more rules, such as duplicate labels and suppression comments that name an unknown rule, and the SARIF log cannot name them correctly. Every result in the log should carry the rule it actually follows, and the log's rule list should describe each such rule. A run without the newer findings should produce the same rule list and indexes as today, so code-scanning consumers see no churn.

Right now the SARIF reporter keeps its own table of finding kinds. In file(), each shown diagnostic is mapped through finding_kind_of to an index into finding_kinds(). That index becomes ruleIndex, and the kind's id becomes ruleId. In finish(), the same table is written out as the driver's rules, each with an id, a short description and a default level taken from an int severity. The table has exactly five entries, and the diagnostic alone is what decides the kind.

That is where it breaks. The analysis module now has its own rule table, kRules, with Rule values and RuleInfo entries. Those entries include DuplicateLabel and UnknownRule, and the check-local table has no counterpart for either. A finding from one of these rules cannot be given its true rule in SARIF. I would also have two tables that describe the same rules and could drift apart. So I am dropping FindingKind, finding_kinds and finding_kind_of from the reporter helpers. The SARIF reporter will read the rule of each finding directly: f.rules[i], running parallel to f.shown. It will describe that rule with analysis::rule_info. I still need to check how CheckedFile is filled, to confirm that rules is populated wherever shown is, in the same order.

The index question is the one real design choice. One option is to list every rule in kRules on every run, with ruleIndex equal to the enum position. That is simple, but it changes every log, even for files that have nothing new. Instead, the reporter keeps a listed_ vector that starts with the five rules every run has, in their current order. rule_index looks a rule up with std::find. If the rule is missing, it appends it and returns the new position. Indexes 0 to 4 stay exactly what they are today, and the newer rules appear only once a result uses them. This is safe because results are collected into results_ before finish() writes the driver. By then listed_ holds every rule that any result referred to, so every ruleIndex points at a real entry. The linear search runs over a handful of entries, so there is no need for a map. This is also why <algorithm> is needed.

There are a few edge cases. In quiet mode, file() returns early, listed_ stays at five, and the rule list matches today's. A rule used many times gets the same index each time. Two new rules get indexes in the order they are first seen across files, not in enum order. That is acceptable, because SARIF only requires ruleIndex to match the array. RuleInfo::severity is a DiagnosticSeverity rather than an int, so the default level needs level_of(static_cast<int>(k.severity)). The per-result level still comes from severity_of(d), as before.

There are other mechanical changes. The JSON writer, Position and Diagnostic now live in the analysis namespace, so the include moves to orvel/analysis/json_writer.hpp, and lsp:: becomes analysis:: throughout. character_columns, text_line and github_line take analysis types in the shared reporter header. Any other reporter that used finding_kinds probably needs a look, since those functions are going away.

Tests should pin down the following. A clean or ordinary run lists exactly the five rules in the current order, with unchanged ids, descriptions and levels. A file with a duplicate label produces a result with ruleId "duplicate-label" and ruleIndex 5, and the rules array gains a sixth entry with level warning. When both new rules appear, they get indexes 5 and 6 in order of first use, and repeated findings reuse those indexes. In quiet mode the rule list stays at five.